The main window never builds the playlist editor page, because createPages is still an empty placeholder. MainPage 0 (Edit Playlist) therefore has no working track list, and playlist commands have no page-side object to act on. The window should create the page at start-up and let other code reach it.

Right now Window1::createPages does nothing. Its body is only a comment saying each subsystem's page class will be created there, in page order, once it exists, and the PlaylistPage line is still commented out. The window already holds group boxes for MainPage 0, GroupBox15 ("Source") and trackGroupBox ("Playlist"), but no object owns the editor logic. Now that the playlist subsystem exists, the window needs to construct its page and keep a pointer to it. A forward declaration of PlaylistPage is enough in the header, and the source includes the playlist page header. I'll make m_playlistPage default to nullptr and give it a const accessor, playlistPage(), so that menu and command code goes through the window and doesn't need its own reference.

The constructor takes both the window and m_app, because the page probably needs app state as well as the widgets. createPages keeps its page-order convention, so later pages can follow the playlist page. Anything that calls playlistPage() before createPages runs will get nullptr, so I still need to check where createPages is called. A test should confirm that playlistPage() is non-null after the window is built.